Two statements in the flag-parsing code run past the project's line-length limit. One is the error returned by ParseName for a disallowed character. The other is the UTF-8 continuation-byte check in CheckPlaceText. They should be rewrapped to fit the formatter's style so formatting checks pass, with no change in behaviour or message text.

ParseName returns a FlagError when NameKeyFilter rejects a character. The message is built from two adjacent string literals joined to std::to_string(i + 1). Because the whole expression sits inline after the opening brace, its first line runs long. In CheckPlaceText, the `fits` ternary chooses between the low/high range for the first continuation byte and 0x80..0xBF for later bytes. It is written on one line that is too wide. Both look like output the formatter would not produce, so the fix is to reflow them the way it would. I break after `FlagError{` and put the literals on their own lines, and I break after `=` for `fits`.

I don't reword the message, restructure the ternary, or pull out a helper. Any of those would go beyond a formatting fix and could shift text that tests compare against. The literal concatenation and the expressions stay token-for-token identical. Existing tests on the name error text and on UTF-8 rejection should pass unchanged, and the formatter check should come out clean.